The source is not formatted consistently. Some files keep includes in a hand-chosen order: in this test helper, `<cstring>` sits after `<mutex>`, out of alphabetical order. Many lines run well past the width the rest of the code keeps to, such as the long conditions, one-line accessors and string concatenations in the loopback HTTP test server. We want the whole tree to match one consistent formatting style, so that reviews show real changes instead of noise and editors stop re-wrapping code. Behaviour must stay exactly the same.

This file holds a small loopback HTTP server for tests, `LoopbackServer`. It binds to 127.0.0.1, listens, and answers each request from a per-path map of bodies. Any path it has not been given gets "fresh". The code works, but several lines are long single statements. These include the combined `listener_ < 0 || ::bind(...)` check, the one-line `Url` accessor, the `poll`/`recv` if-statement, the ternary that pulls the path out of the request line, the `bodies_.find` lookup, and the concatenation that builds the `HTTP/1.0 200 OK` answer. The include block also lists `<cstring>` after `<mutex>`, so it is not sorted.

The cause is plain drift. Files were written by hand without one agreed style, and the other files I am touching show the same things: long `return` statements, lambdas wrapped in odd places, and includes grouped by hand instead of sorted. The right fix is to apply one formatter configuration across the tree and accept what it produces, rather than re-wrapping lines by taste. Then the result can be reproduced and checked automatically later. I am not adding any local exceptions or hand-tuned breaks. Where a line is already short, such as single-line early returns, it stays as it is.

Even though this is only layout, I have to watch a few edge cases. Sorting includes can change behaviour if some header depends on one included before it. Here `<cstring>` only moves above `<map>` and `<mutex>`, which is harmless. In the GUI test file, though, system headers like `<fcntl.h>` and `<sys/prctl.h>` move ahead of the UNO headers, and that probably needs a build to confirm nothing relied on the old order. Splitting the path ternary across lines must keep the same `substr` arguments. The `if` bodies that move onto their own lines must stay single statements, so no braces are lost.

There is nothing new to test, because behaviour is unchanged. The existing test suite, including the tests that use `LoopbackServer` for "fresh" and served bodies, should build and pass as before. A formatting check in CI would keep the tree from drifting again.